The main window's profile and shooting panels cannot import or export anything, and their questions and notices have nowhere to go. The window needs a way to reach the platform's open and save dialogs and a place to put its prompts. It should fall back to a message box over the window when no prompt handler is supplied. On the Qt build, real file dialogs should be supplied at startup so profiles can be moved in and out of the program.

Right now MainWndServices hands CMainWnd the device lighting and an audio link factory, but nothing for file dialogs or user prompts. CMainWnd owns MainRoutes and some unbuilt-page handlers, yet it has no objects that carry out profile or shooting actions. I will add two optional pointers to the services: an IFileDialog, where null means nothing is imported or exported, and an IUserPrompts, where null means the window's own message box is used. The window gets a MsgWndPrompts built on m_pm as that fallback. ProfileActions and ShootActions are held in std::optional because they probably need the dialog and prompt pointers and the window's routes, so they can only be built after construction. A new BindPanelRoutes step wires them in. AppEnvironment gains a fileDialog field as well, and the Qt main creates a QtFileDialog and passes its address, so the dialogs object must outlive the application.

Application still has to forward the pointer from AppEnvironment into MainWndServices, and that needs a look. Tests should cover two points. First, with a null fileDialog, import and export do nothing and do not crash. Second, with a null prompts pointer, questions go to the message-box fallback, and an injected IUserPrompts receives them instead when one is given.